When leftover snapshots are checked for another program still writing them, the "no writers" answer can already be out of date by the time the file is looked at, because a writer can open it in between. The answer should stay true for as long as this program is looking at the file, so that it never works from a file that is still being written.

Today `writersOf` points the lease signal at SIGURG and asks for a read lease through `leaseCall`. If the lease is refused with EAGAIN it reports `Writers::Some`, and on any other failure `Writers::Unknown`. If the lease is granted, it gives the lease back at once with F_UNLCK and returns `Writers::None`. That release is the problem. Once the lease is gone, nothing stops another program from opening the file for writing before the caller reads or judges it, so "None" only describes a moment that has already passed. Checking again after reading would narrow the gap but never close it. Keeping the lease closes it: any writer that opens the file meanwhile has to wait until our descriptor is closed. That wait is harmless because it only raises SIGURG here, not SIGIO, which would end the program.

This relies on callers. `fd` has to be this program's only descriptor of the file, open for reading, and it has to be closed right after the file is looked at, or writers stay blocked. I still need to check each caller of `writersOf` against that, including the path that walks a large record of files, so descriptors are not held across many files. A test should show that a writer opening the file during the check waits until the descriptor is closed, and that the many-file record still lists each surviving snapshot once, in order.